Today a solve for low winning totals does not finish until it has also worked out the spread of rounds. The policy is ready before that, yet callers wait for the spread. The policy should answer as soon as it exists. The spread should follow as background work, with a signal when it lands, and waiting callers should still get the full result.

Right now the worker thread calls Advisor::solve, which works out the values, the policy and the distribution all at once. Only when everything is done does poll() cache the result, emit solved and move on to the next queued request. For totals up to distributionLimit, the distribution step holds back both the answer and any solve queued behind it. I'll switch the worker to solveInSteps. It will store the solution and the distribution closure separately. In poll() I cache the solution and emit solved as before. Then I hand the closure to runOnWorker, with a goOn that checks m_cancel. When it completes it emits distributionReady(key). Because startNext() runs right after, a solve someone asked for starts at once rather than waiting behind the spread.

waitFor has to keep its meaning of "fully ready". So its loop should only end when request() returns a solution and distributionDue() is false. Otherwise a test that waits and then reads roundsDistribution would see it empty. The test should check that exactly two distributionReady signals arrive for the two solves, and that hasDistribution is true afterwards.